The types describing one synced calendar file's items (each member's record, days and replaced occurrence, plus the file's UID) live in the header that reads a vdir's calendar files. Code that needs only these shapes must pull in that reader. They should be usable without it.

Right now this header declares CalendarMember and CalendarFileItems next to the vdir reading interface, and it includes calendar/packed_date.h and store/item_record.h only for those two structs. Anything that only wants to hold or pass these items has to take in the whole reader declaration. I am reworking other parts of sync to do less work: items are read with or without their records, containers are reserved up front, and state lines are built in a reused buffer. I want the file-item shapes to stand on their own for that work.

I will move both structs, with their comment, into sync/calendar_file_format.h and have this header include it. The types and fields stay the same, so callers still compile through the include. The two include lines for packed date and item record then go, because the new header probably brings them in. I should check that every file that used PackedDate or ItemRecord through this header still gets them from some include. No behaviour changes, so a build of every includer is the main test. The existing tests for reading calendar files should still pass unchanged.